A REAPER note-names file with no comment header that names one note twice is taken for a plain kit list and read that way, and the user is left to pass --from explicitly. It should be detected as REAPER note names, with the second name reported as a warning. Reading a file that repeats one note very many times must not use up memory without bound.

Today LooksLikeReaperNoteNames keeps a seen[128] table and returns false on the second line for a note. So "36 Kick\n36 Kick again\n" is not recognised as REAPER and falls through to kit detection. That is the wrong guess: a duplicate is still REAPER's shape, and NotesToMap already warns "note N is named twice" and keeps the first name. I will drop the seen table and rely only on ParseNoteNumber in detection. I will also add a comment saying the reader warns of duplicates, and flip the detection test case so it expects "reaper".

Once duplicates are accepted, one file could repeat a note without limit. So in ReadReaperNoteNames I will route entries through DrumMapInput::Add instead of pushing onto notes directly. Add keeps at most kEntriesOfANote entries per note and only counts the rest in entriesLeftOut. NotesToMap then folds that count into the capped "... and N more" warning. The other readers switch to Add the same way. Tests should pin the detection result, and probably also the twice-named warning and its cap.